The X11 backend keeps its own record of whether the editor holds the keyboard, next to the state the shared graphics base already keeps about the same thing. Two copies of one fact can drift apart. The focus-return check should use the one record the base keeps.

Today IGraphicsX11::X11State carries a keysHeld flag. PlatformKeyboardFocus(held) sets it before it selects or releases the keys. When focus leaves the window, HandleEvent reads it to decide whether to resume the focus return: if the keys are held and either a press is pending or FocusLeftForPress says so, it calls mX->focus.Resume. The base class already keeps what it last asked of PlatformKeyboardFocus, probably in mKeyboardHeld. So the X11 flag duplicates that, and an early return or a missed call in either place would let the two disagree.

I'll drop keysHeld and the assignment, and read KeyboardHeld() in HandleEvent instead. The base's accessor is documented as "what was last asked of PlatformKeyboardFocus", which is exactly what keysHeld mirrored. What still needs checking is that the base sets mKeyboardHeld before calling PlatformKeyboardFocus, and not after, so that a focus event handled in between sees the new value. A test should pin down that focus is resumed after a press only while the keyboard is held, and is left alone once it has been released.